The warnings that the convert command prints on standard error begin with a bare "warning: ...". They do not say which program wrote them. The same holds for the warning printed when a map yields no records. When convert runs inside a script or pipeline next to other tools, a reader cannot tell where such a line came from. Prepare, compose and paint warnings have the same gap. Convert's warnings should begin with the program and command name, "quorbel-lvl convert: warning: ...", and the command's help text should describe the new form and mention the no-record warning.

Today, after a successful run, PrintConvertedNotes reads the written level back with LevelFileReader. It then streams each string from ConvertedWarnings straight to err. When the record count is zero, it also streams NoRecordWarning(Quoted(files.bitmap)). None of these lines carries a prefix. The Declare() text for the stderr lines lists "warning: ..." and does not mention the no-record case, so the documentation is also incomplete.

The warning strings themselves are shared. Compose uses ConvertedWarnings and NoRecordWarning too, and wraps them in OfLayer. So I should not put the prefix inside those helpers. Compose needs the program name in front of its own layer wording, and baking "quorbel-lvl convert" into shared text would be wrong for compose. The prefix belongs where the line is written. I'll pass the name into PrintConvertedNotes as a new first parameter, and Execute will supply ProgramName(), which compose, prepare and paint also call for the same purpose. I'll leave the "wrote OUTPUT" line unprefixed. It is a report line that shows only when the run isn't quiet, not a diagnostic.

There are two edge cases. When several warnings come out, each one needs its own prefix. The no-record warning is a separate branch and needs the prefix too. The Declare() entry changes to "quorbel-lvl convert: warning: ..." and its description adds "or a map without records". I should check that any tests or documentation that match the old bare "warning:" text get updated. A test should convert a tile with no 16 x 16 cell and check that the stderr line begins with "quorbel-lvl convert: warning:". A second test should use an empty map and check that the no-record line carries the same prefix. Both should confirm that the "wrote ..." line stays unprefixed.